The missing-file theme test hardcodes the wall model name "mur_blocbf.3do" both in the file it deletes and in the error message it expects. If the wall piece table changes, the test silently drifts from what the loader uses. The test should follow the table instead.

In EveryMissingOrBadFileHasItsMessageAndLeavesNothingLoaded, one case removes ThemeFile("3d/mur_blocbf.3do") and expects the message "Couldn't load 3D Objet mur_blocbf.3do". That name is typed twice as a literal, even though the wall pieces seem to be described by kWallPieces, each entry probably carrying a model file name. If that table is renamed or reordered, this case either deletes a file the loader never asks for or expects the wrong message. Both ways the test stops checking what it claims to check.

I'll build both the removed path and the expected message from kWallPieces[15].model. That keeps the "3d/" prefix and the "Couldn't load 3D Objet " wording exactly as they are now. Index 15 should be the entry that currently maps to mur_blocbf.3do, and I still need to confirm that against the table. Because model is probably a C string, I'll wrap the prefix in std::string before concatenating. The other cases, such as car.3do and the textures, stay literal.